Programs that call LookupIconIdFromDirectoryEx to pick an image out of a group icon resource have nothing to call. They need it to return the RT_ICON id that Windows would return. Our icon choice also breaks ties between equal sizes by taking the deepest colours, where Windows takes the depth nearest the screen's, or the fewest colours when asked for monochrome. The choice should match Windows everywhere.

Today ChooseIcon ranks candidates by the sum of the width's and height's distances from the request. Among equals it prefers the most bits per pixel. That is wrong against Windows, which prefers the depth nearest the screen's, and with LR_MONOCHROME the depth nearest 1 bit. So ChooseIcon takes a bitsPerPixel argument, defaulting to a screen depth constant of 32, and breaks ties on the absolute depth difference. A strict less-than keeps the first among full equals. The group-icon directory parsing lives privately in the resource code, inside IconFromResources. The new API needs the same parsing, so I am moving it into the image module as ReadGroupIconDirectory. It returns candidates along with their RT_ICON ids, and IconFromResources will use it too. It keeps the existing checks: reserved word 0, type 1, and entries that fit within the size. A size byte of 0 still means 256.

LookupIconIdFromDirectoryEx has no size parameter, so it derives one from the header's count, trusting the data the way Windows does. It returns 0 for a cursor directory, a bad header, an empty directory or a null pointer. A zero cx or cy falls back to SM_CXICON and SM_CYICON. Tests should pin 256 decoding, the id order, rejection at every truncation, rejection of a type of 2, and the monochrome tie-break.